A recording always captures the whole memory screen, or half of it. Users want to record only part of the drawing, a trimmed region (the code mentions a --trim), so the video is smaller and holds only the part that matters. Full-size and half-size recordings must stay as they are.

Today RowOfScreen(y, out) always copies a whole row, screen->w pixels, from screen->line[y] into out. The channel shifts decide the path: the two common layouts go through Reorder, and anything else is repacked pixel by pixel. A cropped recording has a frame narrower than the screen and starting at some column. So the function has to take a start column and a width, offset the line pointer by left, and use w in place of screen->w in both Reorder calls and in the fallback loop. The caller handles the vertical offset by passing y plus plan.top.

I keep the bounds check out of this hot per-row routine. The header states that the span must lie within the screen, so the plan should be checked once where it is set up, probably at parsing. The half-size path still needs full rows, so it passes 0 and screen->w. Tests should check that a crop returns exactly the chosen pixels in both the RGB and the BGR shift orders, and also in the fallback order. They should also check that a full-width call gives the same rows as before.